Sonar type and display mode are passed around as bare ints with loose constants. Any number compiles where a head type or mode is expected, and mixed-up values slip through. The test rigs also ignore whether writing the INI file worked. The goal is a type mismatch that fails to compile, and a test that stops when the settings file is not written.

The rig's SaveIni takes an int sonarType and is called with kSonarEthernetK52L or kSonarSerialK52A. It calls SaveSettingsFile and throws away the result. If the write fails, the later StartRealTime reloads an INI that may be stale or missing. The test then fails somewhere far from the cause, or passes for the wrong reason. Elsewhere, settings.sonarType now takes the SonarType enum, and DisplayMode replaces the kMode constants. So the helper has to take SonarType, and ConnectTcp and OpenSerial pass SonarType::EthernetK52L and SonarType::SerialK52A.

I wrap the save in ASSERT_TRUE. That needs gtest/gtest.h in this rig header, which is not a test file itself. ASSERT_TRUE returns from the enclosing void function only, so SaveIni is left but the caller carries on. A fatal failure is still recorded, so the test is marked failed. The same edit goes into the live-cycle fixture and the playback rig, which have their own SaveIni copies. What a test should pin down is that both heads still come up from the reloaded INI. A failed write should now show up as a failure at the save itself.